A thread started beside its creator with BackgroundRead::startBeside is meant to run off the creator's processor. If its work ends almost at once, the creator thread itself sometimes gets moved instead and loses its own processor. The creator's processor set must never change, and only the new thread should be moved.

Today startBeside computes the allowed set with otherProcessors, starts the std::thread at once, and then calls pthread_setaffinity_np on its native_handle. The creator moves the thread, because a thread that moves itself waits on the creator's processor. The trouble is timing. If the work is short, the thread can finish before the affinity call. Once it has ended, its id is gone, and the move lands on the creator instead, probably through a reused id. The fix is to keep the thread from ending before it has been moved. I wrap the work so it first waits on a std::promise future. The creator sets the affinity and then fulfils the promise. When otherProcessors fails, I just start the work plainly, with no wait.

The test runs startBeside many times with mostly empty work. Each time it checks that the creator's affinity still equals its starting set. On some iterations it also checks that the thread's own set is the creator's set minus exactly one processor. It skips on single-processor machines.